The replay end-state line doesn't record which secrets the player has unlocked. Now that the levels place secret-unlocking objects, a recorded play can unlock secrets. A replay that ends with different secrets should then fail verification instead of passing silently. The state line should report the unlocked secrets.

The header describes replayStateLine as giving the state a replay must end in: map, player position, camera, powerup bits, hex nuts and the happy inhabitants of the six races. Until now the object compiler skipped classes like SecretUnlocker, Teleport and Crate, so no replay could change secrets and leaving them out was harmless. With those classes being built, a play can unlock secrets, and the state line should pin that down too. I'm appending a "secrets=" field after "happy=" so existing fields keep their positions. The header's example line uses "-" when nothing is unlocked, the same as the empty "keys=-" in input lines.

The implementation of replayStateLine has to append the field. It probably needs to read the secrets from wherever the game keeps them, which I still need to check. Any stored replay files whose state line has no secrets field must be re-recorded or updated. A test should check that a play unlocking nothing gives "secrets=-", and that one unlocking a secret lists it in a stable order.